When How2ShowXRef makes cross-reference captions show the listing's own line number in brackets, the number shown is not always what the listing prints. The first six columns are parsed as an integer and printed back, so leading zeros, a plus sign or "-0" come out different from the source line. Other places that use the listing's own line number may also read those columns by their own rules. The caption should show the same line-number text a reader sees in the listing, and lines without one should still get no bracket.

Right now XRefBuilder has its own OwnLineNumber helper. It takes the first six characters of a raw line, skips leading spaces, accepts an optional sign, and turns the rest into an int32_t. It returns NoLineNumber (INT32_MIN) if anything is not a digit or nothing is left. ReferenceCaption fills ownNumbers_ once, in line order, then adds " [" plus std::to_string of the cached value. Printing the parsed value back is where the caption drifts from the listing: "0042" becomes "42", "+7" becomes "7", "-0" becomes "0". A second copy of these parsing rules in this file is also likely to disagree with whatever else reads the listing's number.

I will call the shared ListingLineNumber from analyzer/SourceText.h and cache its string result for each line. An empty string means "no number". That replaces the INT32_MIN sentinel, and the caption just adds the stored text. I could keep the int cache and change only the formatting, but that would still throw away the exact characters, and it would keep a second parser here. So OwnLineNumber and NoLineNumber go. I still need to check that ListingLineNumber gives back the number as printed in those columns, and that it returns empty where OwnLineNumber gave NoLineNumber: blank heads, heads that are only a sign, and heads with letters or embedded spaces. Any gaps should be fixed there, not here. Filling the cache once in line order stays the same, and so does the bounds check on ref.Line.

A test should pin the bracket text for a line with leading zeros, one with an explicit sign, and one whose first six columns are not a number, which should get no bracket at all. It should also cover a reference whose Line is negative or past the end of Lines. It is worth checking that a plain number like "   123" still gives " [123]", so ordinary listings keep their current captions.